Uploading overlay instances should keep writing only the range that differs from the last upload, but without a separate pass over both whole lists at upload time. Results must stay exact: a frame that is drawn but never uploaded must not count as the baseline, a second upload in the same frame must write nothing, and a shorter list writes from its first difference to its new end.

Right now the overlay keeps `previous_instances_` and, at upload, `instance_upload_span` compares it with this frame's list to find the first and one-past-last differing instance. That is a second walk over everything already built. I would rather note each instance as it is pushed, in `draw_text` and every other place that appends, comparing it with the previous upload's instance at the same index while it is still at hand. `InstanceDiff` keeps the first differing index and the end of differences below the old count. Its `span(previous_count, count)` then derives the range, and a length change extends it to the new end.

The pitfalls are in the timing. The diff must be measured against the last upload, not the last frame drawn, so an idle frame must not move the baseline. After an upload, the baseline has to become the current list and the diff must clear, so a repeat upload writes zero. When the buffer is replaced, everything is probably still written. The test should cover the idle frame, the repeat upload, and the shrink followed by a single restored index.